The sources are formatted inconsistently. Some declarations wrap at a narrow column even though they would fit on one line, while other lines run well past any width. Short one-line function bodies and trailing comments are laid out differently from file to file. I want the whole project brought to one formatter style with a single wider line limit, so that reviews show real changes and not wrapping noise.

In this header, the `FileTable` members `write_text`, `write_number` and `write_pattern` split their parameter lists early, and so do the free functions `delete_file` and `check_deletable`. Each of them would fit on one line, or break later, under a wider limit. Elsewhere the opposite happens: the condition in `output_target` runs past the width, while short bodies such as the `FileTable` destructor or `set_write_buffer_size` sit on one line. The cause is probably that formatting was done by hand or with settings applied unevenly, not that any file is wrong on its own. The longest joined declarations here end close to 100 columns, so that is probably the limit to settle on.

I run the formatter over every file at once instead of fixing only this header. Fixing one file would leave the callers in the report writers wrapped differently from the declarations they call. The change must be layout only. The signatures keep the same parameters and the same `Where where = Where::current()` defaults, and the comments stay word for word. The checks are that the project builds and its existing tests pass unchanged. A formatter check run afterwards should report nothing left to change.